The 2-D Gaussian kernel sums are the slow step when drawing density-coloured scatter plots of tens of thousands of points, and the inner loops do more work per term than they need to. Please make the 2-D sums faster without giving up accuracy: each total should stay within ordinary rounding of the plain pairwise sum (close to 1e-13 relative, well inside the current 1e-9 tolerance). Results must also stay bit-identical from run to run and for any thread count. The public interface and the 1-D sums should not change.

Today `process_cell` walks the neighbouring cells after cell `a` and calls `cell_pair` once for each one that is close enough. `cell_pair` loops over `a`'s points two at a time, tests each against the `[from, to)` band by its distance to the other cell's square, and calls `exp_negative` per lane. At the end of every pair it does a `lane_sum` and adds the result to the totals. That means a horizontal reduction and a read-modify-write of `total[i]` per point per neighbouring cell. `lane_sum` itself is a chain of seven dependent scalar adds. And `exp_negative` always reduces with the two-part fdlibm split of ln2/16, which costs an extra multiply-add per term. None of that work buys accuracy in the 2-D sums.

First I restructure the loops so that each pair of points in `a` is loaded once and carried across every cell it meets. `process_cell` will collect the qualifying cells with their bands into a small list. The list is a per-thread vector passed in and cleared each call, so there is no allocation per cell. One routine then loops over `a`'s point pairs, and within that over the list, accumulating into two vectors. Each point pays a single `lane_sum` and a single store to `total[i]`. The both-wanted, one-wanted and none-wanted cases stay as they are, and the odd last point gets its own loop over the list. I considered keeping `cell_pair` and merely batching its calls, but the cost sits in the per-cell reduction and the repeated splats, so the loop nest itself has to turn inside out. Passing `u`, `v` and `total` as `__restrict` pointers lets the compiler keep the loads out of the store path. The arrays are distinct, and the stores go to `c`'s range while `a`'s totals are written only after the loop.

For `exp_negative` I add a compile-time flag that takes ln2/16 as one double: f = -d - k·(ln2/16). The rounding of that constant is about 3.5e-18. With |k| bounded by roughly 23·d, the reduction error stays under d·8e-17. For d below about 37, that is a relative error under 3e-15 on the term. It only grows on terms that are already tiny next to the own term 1, which every total contains. Beyond 37 a term cannot change a total anyway. I should still check that `cutoff_squared` and `kFirstPassSquared` keep the 2-D passes in that range. I use the near form only in `own_cell` and the cell-meeting loops, and leave the exact two-part default for everything else. The 708.6 clamp and the NaN behaviour are untouched, since they come before the reduction.

`lane_sum` becomes a tree: halves, then quarters, then the last pair. That is three dependent steps in a fixed order, and a `static_assert` on `kLanes == 8` guards the shuffles.

Determinism matters most here. Summation order changes: a point's contributions from several cells now meet inside one vector before the reduction. But the order is fixed by the order of the cell list and the cell order, and not by timing. The same input therefore gives the same bits each run, and the existing same-bits test should keep passing. I need to confirm that the per-thread totals are still merged in the same fixed way, which this leaves alone.

The tests should tighten their tolerance against the plain sum from 1e-9 to 1e-13, both for the KDE at the data and for every thread count. That pins down that neither the single-constant reduction nor the reordering loses accuracy. They should also keep the checks that an outlier's total is exactly 1.0 and that repeated runs agree bit for bit. An odd-sized cell would exercise the trailing-point path.